Polygon generation is configured through process-wide switches: one for the clip shortcuts and one for where the Voronoi cells come from. A setting made for one run applies to every other run in the process, and tests have to flip the switches and restore them afterwards. A long generation also cannot be stopped once it has started. Each call should carry its own thread count, cell source and shortcut choice, and the caller should be able to cancel a run. A run that is cancelled or that throws must leave the existing polygon set exactly as it was.

Right now the header exposes `setPolygonClipShortcuts` and `setCellSource`, and these write the file-level atomics `gClipShortcuts` and `gCellSource`. `clipOutline` reads `gClipShortcuts` every time it clips, to decide whether to try `wholeOrNothing` before the intersection routine. The cell source is also global state. The only per-call knob `generate` takes is `threads`, and it returns 0 when there are no composites and 1 otherwise. Nothing lets a caller stop it partway.

This is a problem because the globals belong to the whole process. A benchmark or test that compares both clip paths or the four cell sources changes the behaviour of every other generation in the process, and it has to remember to reset the switch. Two generations running at once with different wishes cannot coexist. Cancellation does not fit the global pattern at all, because a cancel flag belongs to one run and not to the process.

So I am collecting these into one options struct that is passed by const reference: `threads`, `cells`, `clipShortcuts` and a `const std::atomic<bool>* cancel`. I am adding an overload of `generate` that takes the struct. The existing overload with `threads` stays, so current callers keep compiling. I considered adding more defaulted parameters to the existing signature, but a growing list of ints and bools at the call site is easy to get wrong, and a struct with named defaults reads better. The shortcut flag then has to reach `clipOutline` explicitly. I am adding `shortcuts` to `ClipContext`, passing it through to `clipOutline`, and removing both globals and their setters. `clipToInfluencePolygons` and `clipToEnvelopes` are also public, so they get a trailing `bool clipShortcuts = true`. That keeps their existing callers working, and tests can still switch the shortcut off. While I am in the header I am also putting the `sections/rotation.h` include in sorted order.

For cancellation, the flag is read between the steps of the work and between bands. A cancelled run returns a distinct value, `kGenerateCancelled` = -1, so it cannot be confused with 0 (no composites) or 1 (rebuilt). The contract I want is strict: a cancelled run, and one that throws from a band on any thread or from the `progress` callback, leaves the set untouched. That means building into a separate result and only putting it into `polygons` at the end, after every worker has stopped. Exceptions must be carried back to the calling thread and rethrown only once all threads have joined. The no-composites case keeps its current behaviour of returning 0 and leaving the set alone. The threaded band loop in the implementation is probably better moved into a shared parallel helper, since figure calculation wants the same cancel and exception rules. Its header gets a matching options struct with threads, cancel and progress.

Callers of the removed setters, in tests, the benchmark and anywhere else, must move to the options struct. I still need to check for any remaining users, and also check that the thread-count clamping is unchanged once the loop moves.

Tests should pin down the following. Generating with every cell source, with shortcuts on and off, and on one thread or many gives polygons identical to each other, with no polygon differing in any field. A cancel flag that is already set returns -1 and leaves a prefilled set with its old count and contents. A `progress` callback that throws propagates the exception and also leaves the set unchanged. No composites still returns 0 without touching the set.